Code that takes a CriticalSection must pair each Enter with a Leave by hand, so an early return or exception can leave it held. Wanted: a scoped way to hold a critical section that releases it automatically. Also, WaitAny cannot reach an Event's internal state.

Right now CriticalSection exposes only Enter and Leave. Every caller, including the device request code that is growing completion and cancel rules, has to remember to call Leave on every exit path. I want a small RAII guard that calls Enter in its constructor and Leave in its destructor. It holds a reference to the section, is explicit, and has copy deleted so a copy can never release twice. I am keeping it a plain class rather than adapting CriticalSection to std::lock_guard. That keeps the existing Enter and Leave naming and avoids adding lock/unlock members. The guard must not outlive the section it refers to.

Separately, Event::State is declared as shared with WaitAny, but state_ is private. So I am making WaitAny over a span of Event pointers a friend, letting it read each event's state directly. Callers that lock by hand should probably move to the guard. A test should show that the section is released when the guard leaves scope, including on an early return.